The about/model-guide dialog header still refers to the model guide by its bare name and by a local include. The guide now belongs in the selection namespace. The header should refer to it by that qualified name and include it from the selection module's path, so the dialog builds against the relocated class.

Right now the TAboutBox1 header includes "ModelGuide.h" with a quoted local path. It uses the unqualified ModelGuide type in two places: the guide() accessor's return type and the guide_ member. The guide class is meant to live in the selection namespace under the selection directory. The .cpp side is already being moved over. It sets the window title from selection::ModelGuide::kInitialCaption, takes the close-button hover colour from selection::ModelGuide::kCloseColour, and uses widgets::LinkColours through an angle-bracket include. Once the guide moves, the bare name and the old include path probably stop resolving. I want qualified names at each use rather than a using-directive in a header, because a using-directive in a header would leak into every includer.

So I switch the include to <selection/ModelGuide.h> and qualify the accessor and member as selection::ModelGuide. I also update the file comment to match. Nothing changes in behaviour. The check is that the dialog and everything that calls guide() still compile, and that other includers of the old header still need a look.